Decoded picture pixels are not counted against the run's memory budget. A report with many large pictures, or pictures with a transparent colour that get a second, keyed copy, can grow without limit while an exporter holds their pixels, and nothing stops it early. Each picture's pixels (4 bytes per pixel), and each keyed copy, should count against the run's budget for as long as anybody holds them, and be given back when released. Pixels that do not fit should fail with the budget's error instead of being allocated. Exporters also need a way to charge the drawing surfaces they build from those pixels to the same budget.

Right now openPicture keeps the encoded bytes, and EncodedPicture::pixels() decodes them on every call into a plain make_shared Raster. The keyed picture calls the source's pixels() and copies them through withTransparentColor with the colour cleared. No budget counts any of these allocations, so the run's MemoryBudget sees none of the biggest buffers it handles. Other parts of the run, such as the pages ReportExport queues, are being charged to a budget, and pictures are the clear gap.

I want the charge to last exactly as long as the pixels do, because an exporter may keep a Raster for a long time or drop it right away. So I'll allocate one struct that holds a MemoryCharge and the Raster together, and return an aliasing shared_ptr to the raster. The charge goes when the last reference drops, and callers still see a shared_ptr<const Raster>. The charge must be taken before the raster is built, so that an over-budget picture throws MemoryBudgetExceeded before the decode allocates anything. A small template, chargedPixels, takes a `make` callable and charges width × height × 4 up front. Charging the pixels afterwards, or wrapping the raster in a custom deleter, would both let the allocation happen first.

The keyed copy needs the same treatment. The raster overload withTransparentColor stays as it is for callers without a budget. Its loop moves into a helper, keyedCopy, that KeyedPicture can call inside chargedPixels. While the keyed copy is being made, the source pixels and the copy are both charged. Once the copy is made, the source pixels go out of scope and their charge is given back, so what stays charged is one raster's worth. The decode error path stays as it is: a PictureError still gives nullptr. MemoryBudgetExceeded is not a PictureError, so it propagates to the caller as the header comment says. A null budget has to mean "not counted". The defaulted MemoryBudget* parameters rely on MemoryCharge with a null budget being a no-op, which I should confirm in memory_budget.h.

Exporters also build surfaces from pixels. The PictureSource interface gets a virtual chargeCopy(bytes) that returns an empty charge by default. Both picture classes override it to charge their own budget. openPicture and withTransparentColor(source) take a MemoryBudget* that defaults to null, and PictureCatalog passes its memory_ to both. The catalog needs a setter for that, chargePixelsTo. The catalog caches keyed pictures, but the cached object holds the source picture, its colour and the budget pointer and no pixels, so that is fine.

The size behind a charge comes from the header for EncodedPicture, and from the source raster for KeyedPicture. Because the multiplication is done in size_t, huge sizes do not overflow int. If the header disagrees with the decoded size, the charge follows the header. That is acceptable, since the header is what checkedSize limited.

Tests should use a 2×1 PNG (8 bytes) with a budget of 24. One decode makes used() 8. A keyed copy raises it to 16, because its transient source is returned. A third decode reaches 24, a fourth pixels() call and chargeCopy(1) both throw, and used() stays 24. After the scope ends, used() is back to 0, and chargeCopy(8) then charges 8. A catalog test with a budget of 4 should see pixels() throw and used() stay at 0, which shows the charge is not leaked on failure.